When a folder compare runs without "write log" and meets no error, its log holds only the counts. The log viewer then shows the counters, e.g. six files and three errors, over an empty text, which looks broken or lost. The viewer should say plainly that the file lines were not logged, and its filtered views should say the same.

Today ShowLogFile reads the counts from the first line through CountsOf and then hands the whole text to ShowRtf. FilterLog does the same with the filtered RTF and keeps the counters of the whole log. When the log has the header and nothing after it, both end up with an empty text under non-zero counters. I want a plain notice in that case instead. The test for it has to be whether any file was logged, not whether the filter result is empty, because a filter that matches nothing on a full log should still show an empty result. So the check runs on the raw text and needs two things together: Counts_.Total above zero, and no group of four file lines after the header lines. I can keep this check cheap with a helper in the filter module that counts lines only up to HeaderLines plus four and stops there. A log that counts no files at all should stay empty as before, so the helper is only consulted when Total is positive.

Both views use the same small predicate and the same constant text, so the full view and every filter say the same thing. A test should cover these cases. A counts-only log with total 6 and 3 errors shows the notice, and still shows it after clicking the errors filter, while the counter captions stay as they are. A log that holds its file lines still shows them, for example "f0.txt". A log that counts zero files does not show the notice.